The hive reader differs from Wine in two places. First, a hex byte like 100000001 is rejected as too large, while Wine keeps the number in 32 bits and reads it as 01. Second, for value names that differ only in case, the later line's spelling wins, while Wine keeps the spelling first written. We want values read exactly as Wine reads them.

ParseHexBytes currently keeps HexNumber's result as a std::uint64_t and rejects anything above 0xff. Wine keeps the number in 32 bits before it checks the range, so high digits past 32 bits drop off. A token such as 100000001 becomes 1 and is accepted, and here it breaks the value. Narrowing to std::uint32_t before the `> 0xff` check matches Wine without touching HexNumber itself. HexNumber probably has other callers, and the truncation belongs to this check. A test should pin down that "H12"=hex:100000001,02 reads as bytes 01,02.

In KeyValues, a case-insensitive match replaces the whole known Value with the later one, so the later spelling takes over. Wine keeps the first spelling and takes only the later data. I move known.Name into value before assigning, so the slot keeps its first position and first spelling and gets the new data. This holds across sections too: the test for a later section overriding earlier ones should expect "A" with "new", and the case-duplicate tests should expect "Dup" and "Other". The large randomized test should update only the data. Writes still change the later line.